Listing a large folder is slower than it should be. Every entry's name is decoded into text first, and only then are the items sorted by comparing those texts. With many entries, that text comparison costs far more than it needs to. The listing should return exactly what it returns today: the folder's items in the order of their names as texts, with the same kinds. It should just get there faster, including for names that hold odd bytes or characters past U+FFFF.

Right now `listed` walks the folder with `readFolder` and decodes each `d_name` through `FileName::decode`. It then appends an `Item` whose kind is taken from `d_type`, or from `kindOf` on the full path when the type is `DT_UNKNOWN`. Last, it sorts the whole `QList<Item>` with `QString` comparison. The sort on decoded texts is the costly part. Comparing raw bytes with `strcmp` is much cheaper, and for UTF-8 the byte order matches code-point order. So I plan to gather the raw names into one `std::string`, each name ended by a NUL, and record each entry's offset and `d_type` in a small vector. I sort that vector by `strcmp`, then decode and build the items in that order. Keeping only offsets keeps memory in one block, instead of one allocation per name before the sort.

The catch is that `QString`'s `<` compares UTF-16 code units, and that is not always byte order. A character past U+FFFF becomes surrogates, which sort below U+E000 to U+FFFF, though its UTF-8 bytes sort above them. An invalid byte that `FileName::decode` escapes also lands somewhere other than its byte position. I don't want to reimplement the decoding order in the comparator. Instead I run a final `std::is_sorted` by name over the result, which is linear, and fall back to the full text sort only when it fails. Common folders skip the expensive sort entirely. Kinds keep coming from the recorded type, or from `kindOf` when the type is unknown, so behaviour there is unchanged.

A test should create names whose byte order and text order disagree, and expect the listing to match a text-sorted list of their decoded names. The set should include plain ASCII, U+00E9, U+E000, U+1F600, a lone 0xFF, and 0x80 before a letter. I also need `<cstring>`, `<string>` and `<vector>`.